The pane editor's "Show Nodes" and "Show Raster" flags, the driver and project pickers' path and title buffers, and the name of the last profile loaded by autostart or a profile key have no shared home. They need one so the frame, the pane editor and the profile loads can all reach the same state.

The settings header already exposes the shared settings next to ResetSettingsToStartValues and CopySettingText. Display flags, picker buffers and the loaded profile name belong with them. I'm declaring them extern here and defining them once in the settings source file. ShowNodes and ShowRaster start at 1 (shown). The five text buffers are each kPathWidth wide and start zeroed as globals, so they read as empty strings until something fills them. Anything writing into them should go through CopySettingText so the text stays within width - 1 and is always terminated. Those writers are probably the picker handlers and the profile-load paths, and they still need checking.

The profile loads that set LoadedProfileName also need their own messages. So ReadProjectFile gains a wrong-size text and an open-failure text. The defaults are kProjectNotRecognized and a null that reports the path, so existing callers behave as before. Separately, the picker description type is renamed to FilePickerDescription. The test should pin the profile texts: a wrong-size file reports "This Project File Is Not recognized", a missing file reports "Requested Profile Not Found", and both reads return 0.